The About box's copyright line runs to the window's very edge, or past it, in some languages, so labels touch the border and look clipped. Every label should sit clearly inside the window with some margin to the right and bottom, in every translation.

The test currently shows the About box once per translation. It checks the version and the Close caption, and that each QLabel's geometry fits inside About.rect(). That check passes even when a label ends flush with the right or bottom edge. I think that is how the copyright notice ends up crowding the border. The notice reads "Copyright © 2026 The Psykrona developers", and "Copyright" is redundant next to the © sign. I am dropping that word from the constant so the line gets shorter in every language. That is a fix at the source, and it leaves the dialog's layout and minimum size alone.

To keep this from coming back, the test should require a margin. I shrink the rectangle with adjusted(0, 0, -8, -8) before calling contains. That leaves 8 pixels at the right and bottom. The top and left are unchanged. The test should keep the per-language message with C.Code and the label text, so a failure names the translation and the label.